Launching DazovoRuzi on a folder that sits on a mount which does not answer can hang the interface while the folder's existence is checked. The check should give up once the drive time-out passes and treat such a folder as not selected, not block.

Today TMainForm::LaunchDazovoRuzi accepts a path only if IsFullFolderPath holds and platform::directoryExists reports the folder. That existence test does a plain stat-like lookup, so if the folder lies on a mount that does not respond, the call can wait for as long as the mount takes. The same pattern shows up in DiskInfoScan::ScanFolder and in the folder tree's listing. The platform layer is gaining folderReady, which checks existence the way directoryExists does (a link to a folder still counts) but asks under the drive time-out of the mount holding the path. It returns false, with lastError() ErrorNotReady, when that mount is silent. Swapping it in here keeps the meaning of "folder" the same while bounding the wait. That works better than adding a time-out around this call site alone.

The include moves from platform/Files.h to platform/FolderTree.h, where folderReady is declared. I need to check nothing else in this file still relies on Files.h. The edge case I care about is that an unresponsive mount now counts as "no folder", so the launch falls through to the non-folder path rather than freezing. An empty default path is still rejected by IsFullFolderPath before any disk access. A test should pin down three things: a missing folder gives false, an existing one gives true, and a mount that does not answer returns false within the time-out with ErrorNotReady.